A malformed AIFF whose COMM chunk has an empty body is not handled cleanly today: the reader copies from a possibly null buffer, which is undefined behaviour. Such a file should end the process with the same "not 16-bit" message as other short COMM bodies.

Today decode_comm zero-fills a fixed buffer of COMM_BODY_BYTES and memcpy's in at most that many bytes from body.data(), so a short body reads as zeros. That works for the two-byte case already in the death test. But when the body is empty, body.data() on an empty vector may be null, and passing a null pointer to memcpy is undefined even with a length of zero. I could add an early branch for an empty body, but the zero-fill already gives the right outcome: a zero sample size leads to the not-16 rejection. So I only need a copy that accepts a zero count from an empty range. std::copy_n over body.begin() does, and <algorithm> is already included for std::min.

With memcpy gone, <cstring> is no longer needed, so I drop it. In the test I add one case to MalformedFilesEndTheProcessWithTheirMessage: a COMM chunk with an empty body followed by the sound chunk. It should die with the not_16 message. That pins the empty-body path to the same result as the short-body path.